The map server's online options are awkward and fragile today. `--tiles` takes a raw tile address that the browser then fetches directly. Nothing is kept locally, so an area that was viewed once is not available later offline. `--geocoder` only speaks Nominatim, so Japanese street addresses cannot be looked up through the GSI address search. `--tiles` and `--geocoder` should instead accept short source names, a mirror base, or an address. Tiles and geocoding answers should be fetched through the server and cached under the data directory. A misspelled source should stop the program at startup with a clear message.

Right now `main` copies `--tiles` and `--geocoder` straight into `tiles_url` and `geocoder_url`. `MapServer` builds an `OnlineGeocoder` from the geocoder string and places the tile string in the page config, so the browser talks to the tile host itself. Nothing checks either string. A typo goes unnoticed until a request fails at run time, and nothing ends up in a cache. The root cause is that each option is an opaque URL rather than a choice of service.

I'm renaming the options fields to `tiles` and `geocoder`, since they now hold source specifications rather than URLs. The server will resolve them through `GeocoderService::parse` and `TileSource::parse`, and these also accept the "NAME=BASE" form. Tiles will be served under a `/tiles/...` route from a cache directory next to the node files. The page config will carry a local URL template instead of the remote one.

In `main` I validate both strings right after argument parsing, calling the same parse functions the server will call again later. I considered leaving the check to `MapServer::start` alone, which also reports the error. Checking early costs little, though. It prints "rundel-mapserver: <reason>" and returns 1 before the stop pipe or signal handlers are set up, and it matches how unknown arguments are already rejected. Empty strings are skipped, so running without online services stays valid.

The usage text has to be rewritten. It should list gsi, osm and nominatim, the NAME=BASE form, the template form, and the cache locations (DIR/cache/tiles and DIR/cache/geocode.tsv). It should also say that the offline map or gazetteer takes over on failure, and that a service which did not answer is left alone for a minute. I still need to confirm that the proxy and geocoder actually implement that fallback and back-off.

Tests should pin down:
- A bad name such as `--tiles foo` exits with status 1 and a message.
- `gsi` and `osm=` with a base are accepted.
- An address template passes.
- Omitting both options still starts the server.